The batched transient test only exercises batch sizes up to the number of test blocks and only has 16 flag slots. A 5.1 frame hands the detector 30 inputs at once, and the batched detector is gaining a twelve-wide path for a stereo frame's twelve inputs. The test should cover every batch size up to 30 and check that each still matches one-at-a-time detection.

Right now the equivalence test walks count from 1 to blocks.size(). For each count it takes the last count blocks, runs detect_transients and detect_transients_plain into std::array<bool, 16> buffers, and compares the results. That was enough when the widest kernel took eight lanes. The batching now has a twelve-lane AVX2 kernel built from three groups of four. A 5.1 frame's 30 inputs can then go through a mix of twelve-, eight-, four-, two- and one-wide passes, and sizes above the block count are never tried.

I'll run count up to 30 and grow both flag arrays to 32. I can't slice the tail of blocks past its length, so I'll pick inputs as blocks[(b + count) % blocks.size()]. That wraps around, and because the starting offset moves with count, each batch size places blocks in different lanes. The point the test has to pin is that the verdict for every index, under every size, equals the plain one-by-one verdict. That covers the silent padding lanes whose verdicts are dropped and the leftover tails after the twelve-wide passes.